Opening a file whose type has no default application on the desktop currently fails silently. Instead, the pane should ask the user which application to open it with. The user should be able to filter the list, cancel, or pick an app and optionally make it the type's default from then on. The chooser should behave like the pane's other sheets: it opens when a choice is pending, gets keyboard focus, and cancels cleanly with Escape. It also needs test coverage alongside the existing sheets.

The sheet host already drives every modal from optional state on PaneActions. Each Kind has a changed signal that triggers sync. It also has an identity string, usually the pending value's uuid, so that a new value replaces the open sheet. There is a create branch that builds the widget and wires its answer back, and a dismiss branch that decides what Escape or a window close means. The chooser fits this pattern directly. An optional AppChoice holds the items, their registry type and a fresh uuid. Setting it opens the sheet, and dismissing it resets the optional to nullopt. An app picked from the sheet goes to applyAppChoice, which clears the choice and then opens the items, after first setting the default when "always" is checked. I prefer this to a blocking dialog launched from openFiles, because it keeps the actions model free of widgets and testable without a window.

In this test file, the parameterised sheet tests switch over Kind to present, detect and cancel each sheet. So appChooser needs a branch in each switch. Presenting calls setAppChoice with one item and "text/plain". Presence reads appChoice(). The cancel control is the sheet's cancelButton, probably one that dismisses without choosing an app.

The existing shared tests should then confirm that pressing cancel clears appChoice and that Escape does the same. I also add a case to FocusLandsInTheFirstField, which checks that focus starts in the filter field, since typing to narrow the app list is the natural first action. Whether the chooser also needs a case in the other per-kind tables still needs a look.